The screenshot tool that renders the add-on window in each view mode no longer fits the app around it. It still uses the old dialog, skin and startup names, and it reaches controls by numeric resource ids through unchecked casts. The app now has different names for its main window, skin and startup step, and controls are looked up by name. The tool should build again and drive the window the way the rest of the app and its tests now do. The images it writes must stay the same, under the same file names.

The tool starts a QApplication and calls CAddOnApp::InitInstance. It then builds a CAddOnDlg from the skin singleton, a ServiceConfig read from the environment, and a log folder inside a temporary directory. It puts the window into each view mode in turn and saves what it grabs. Shaped masks the grab with CAddOnDlg::WindowShape, and Framed draws a fake title bar using CSkin::TextFont and CSkin::Instance().AppIcon(). Controls come from dlg.Control(CAddOnDlg::kEditId) and similar calls, each cast by hand to QLineEdit or QCheckBox. The launch checkbox is fetched twice: once as a bare widget to take focus, and once cast to QCheckBox to be checked.

The need comes from the rest of the app. The dialog header, the app header and the class names have changed, and the control-by-integer accessor is being replaced by a typed lookup keyed on a named control enum from the main_window layout. The performance probe, the window unit test and the end-to-end test all move to the new names in the same way. This tool includes the old headers and calls the old members, so it would stop compiling. The work here is mostly mechanical: swap the includes for the app and main-window headers and keep folder_select_dlg.h, modal_hooks.h and skin.h. Rename the types in Shaped and in main. Call App::Configure in place of InitInstance.

For controls I could write a thin local helper that maps the old integer ids onto the new lookup. I would rather use FindControl<T> directly with the Control enum, as the other callers now do. Keeping the ids would preserve exactly what the change removes: magic numbers, and static_casts that quietly misbehave if an id names the wrong kind of widget. A typed lookup names the intended widget class at the call site. I add a file-scope alias, Control, for skiv::ui::main_window::Control. Because the file already has using namespace skiv::app, FindControl, MainWindow, Skin and App can stay unqualified. The alias does not clash with anything, since the tool no longer calls a member named Control.

One detail to get right is the launch-after-install checkbox. The focus call can ask for it as a QCheckBox as well, so both uses go through the same typed lookup. That also checks that the layout really gives that control the checkbox class. The ID and password fields are asked for as QLineEdit.

The main edge case is a missing control. The unit test wraps FindControl in a qFatal when it gets null, which suggests the lookup can return null when a name or type does not match. In this tool a null would be dereferenced straight away and crash. For a developer utility, a crash that fails loudly is acceptable and no worse than the old unchecked cast. A guard may still be worth adding later if the layout gets reshuffled often.

The test is the tool itself. It should build against the renamed headers, start, and write view-1-no-data.png and view-2-with-data.png, plus the mode-0 image, under the same names. The output should look as before: same shaped corners, same fake title bar with icon and title, typed ID and password, focus on the launch box, then the checked box at 62 percent progress. Any visual difference would point to a renamed control mapping to the wrong widget, not to anything in this file.